The netlist reader misreads element names longer than five characters without saying so. It keeps the first five characters as the name and treats the rest as the first field. A line like "RLOAD1 1 2 1000" can then load with shifted node numbers and values, or fail with a vague "Erro de leitura nesta linha". Such a line should instead be refused with a fatal error that names the whole element, shortened if very long. Comment and command lines (starting with * or .) must still accept long first words.

Today `read_name` takes up to `max_name_length` characters. It stops early at a space, which it consumes, or at the line end. If a sixth character follows, it is left in the scanner and parsed as the start of the first field. "RLOAD1 1 2 1000" becomes element RLOAD with "1" as its first node, and every later field moves down one place. Whether that fails depends on the text, so a netlist can load quietly with wrong values. Even when it fails, the message names only the truncated five characters.

I will track how the loop ended. A name is too long if it was not cut by a space, it reached five characters, the line has not ended, and the next character is neither a space nor a control character. Leaving out control characters means a tab or a carriage return right after five characters still ends the name. In that case I collect the rest of the word, upper-cased with `ascii_upper`, up to a space, a control character or the line end. I cut it to 20 characters with `cut_chars` and add "..." so a 300-character run gives a readable message. The FatalError uses the same "name:  message" form as the other errors. Names starting with * or . are left alone, because their first word is comment or command text. Tabs inside the first five characters stay part of the name, since only a space ends it, so "C1\t1\t0" is reported whole.

Tests should cover a plain long name, a lower-case long name ended by a tab, a long name with tabs inside its first five characters, and the 300-R line, which now gives the shortened message instead of the read error. They should also check that long comment and command words still load. The reader's header comment, which lists the hard errors, needs this error added.